Reports can only print tables, texts and pictures placed through the normal page flow, so preprinted forms such as receipts cannot be filled in. Each field needs text at a fixed position in millimetres, with an optional thin frame, shrinking when too wide. Such forms should also be able to print without the page-number footer, since they carry their own texts.

Today the page painter draws the pictures whose page is -1 or matches the current index, then the page items, and always finishes with paintFooter. There is no way to put a plain text at an absolute spot on the paper. Once the report carries a list of boxes, I loop over them right after the pictures, using the same page filter (-1 means every page), so boxes sit under the flowed items just as pictures do. In paintBox, a framed box gets a thin black rectangle of 0.2 * kUnits with no brush. The text then goes through drawFitted with the box's font size, bold flag and alignment, so long text shrinks instead of spilling out. A framed box is inset horizontally by kCellPaddingMm so the text clears the frame. An unframed box uses no padding. A framed box with empty text still draws its frame.

The footer call gets a check on pageFooter. The pagination side also needs a minimum page count, because a form made only of boxes has no rows to force extra pages. The text extraction should list non-empty box texts and leave out the footer texts when pageFooter is off. A test should pin down three things: a box on page 1 appears only there, -1 repeats on every page, and a disabled footer prints no page number.